The NF-e XML parser already refuses oversized input, DOCTYPEs and overly deep nesting. It still accepts a document within the size limit that is packed with huge numbers of tiny elements, and each one costs far more memory than its bytes. Such documents should be refused with a clear message.

Today TreeBuilder refuses a DOCTYPE and any nesting deeper than kMaximumDepth (32). Each element it keeps becomes an XmlElement in the tree. The byte limit on the document does not bound memory well, because an empty element like "<x/>" is a few bytes of text but a whole heap object once parsed. A real NF-e with 990 items has about 40 000 elements, so I will allow ten times that, 400 000, and count every element TreeBuilder starts. The count goes right after the depth check and before startElement. When the count passes the cap, it sets error_ in Portuguese like the other refusals, "mais de 400000 elementos" plus the line and column, and returns. Lowering the byte cap instead would refuse real documents.

The counter is a plain member that begins at zero. The header comment for parseXml should mention this new refusal. In the NF-e refusal tests I will add a case whose NFe root is followed by exactly 400 000 empty children. With the root that makes one element over the cap, so it pins the boundary and the message. I will also add a case for the depth refusal, which has no test yet.